A radial blast's energy effect does not show where it is acting. It turns on when the blast drains fuel, but it does not mark the blast's centre, and it does not mark the vehicles caught inside the blast. Players can't tell which vehicles a blast such as Irradiation Field is draining. The effect should mark the blast's centre and the first few vehicles hit. Markers beyond the number of vehicles actually hit should stay hidden, so no stale marker hangs in the air.

In UpdateRadialBlast I loop over the entities inside the blast and increment count for each vehicle. If an energy effect exists, the loop only starts the kHit slot while energy is alive, and it expires everything if the effect was not drawn. After the loop, kHit is stopped when count or drained is zero. The effect carries several emitters, but nothing positions them, so they all sit at one spot. I plan to use emitter 0 for the blast's own position, taken from matrix elements 12 to 14. Emitters 1 to 3 will track the first three vehicles. Because count is already incremented before this code runs, count is the emitter index. I resume each marker emitter as I place it. After the loop, when the effect keeps running, I pause the unused markers from count+1 up to kEnergyMarkers. I prefer per-emitter pausing to expiring the whole effect, which would also kill the centre marker and the ones in use.

This needs per-emitter SetSystemOffset, PauseSystem and ResumeSystem on the effect interface. The defaults do nothing and skip missing emitters, so effects with fewer emitters stay harmless. Every vehicle past the third still counts toward the drain but gets no marker. When kHit stops, I leave the markers as they are, because the whole slot is off. A test should check the following. With two vehicles hit, emitters 1 and 2 sit on those vehicles and emitter 3 is paused. With five vehicles hit, only 1 to 3 are placed. Emitter 0 follows the blast while a vehicle is inside it.